Many script builtins turn numeric arguments into C++ integers with a plain cast. Examples are Array.sort and sortOn flags, the Number toString radix, the parseInt radix, clearInterval, ASSetPropFlags, the Date constructor and Date.UTC fields, and Key.isDown. A movie can pass NaN, Infinity or very large values, and casting those to int is undefined behaviour in C++. Results then differ by compiler and platform, and sanitizer builds abort. These builtins should convert arguments the way the script language defines integer conversion, so any numeric input gives a well-defined, repeatable result.

Right now each of these builtins takes a double from num() and applies int(...) directly. Array.sort and sortOn read their flags this way. The sort comparator converts the user function's return value the same way. numberToStringFn reads its radix, globalParseInt its radix, and globalClearInterval its id. globalASSetPropFlags reads its set and clear masks, dateCtor and dateUTC fill the month, day, hour, minute and second fields of std::tm, and keyIsDownFn reads its key code. When the value fits in an int, the cast truncates toward zero and works fine. When it does not, as with NaN, ±Infinity or anything past the int range, the behaviour is undefined. Script authors control all of these arguments, and a comparator returning Infinity or a flags argument of 1e20 is enough to trigger it.

The root cause is that the code treats a script number as if it were already a C++ integer. The fix I want is the script-level ToInt32 conversion. NaN and infinities become 0, the value is truncated toward zero, and then it wraps modulo 2^32 into the signed 32-bit range. I'll use toInt32 for this. In-range values keep exactly the result they have now, because truncation toward zero is what the cast already does. So ordinary movies see no change, and only the previously undefined inputs get a defined answer.

I could clamp instead, say with std::clamp to INT_MIN..INT_MAX plus a NaN check at each site. That is ad hoc, and it would make every call site slightly different. One conversion with language semantics also suits flag masks like ASSetPropFlags and sort flags, where bitwise wrap is the natural reading. It also keeps these builtins in line with the interpreter opcodes and the movie clip methods, which are being converted the same way: getProperty and setProperty indices, depths in attachMovie, duplicateMovieClip, swapDepths and getInstanceAtDepth, and the drag rectangle. The substring and array/object-initialiser counts in the interpreter use toInteger, because they feed int64_t arithmetic rather than 32-bit values.

There are edge cases to keep in mind. With NaN, the radix for numberToStringFn becomes 0. I still need to check how script::numberToString handles radix 0 and out-of-range radixes, because it will now see those values deterministically instead of garbage. For parseInt, a radix of 0 already means auto-detect, so NaN mapping to 0 lands in a sensible place. For the sort comparator, wrapping means a return value from 2^31 up to just below 2^32 changes sign after conversion. That is worth noting when testing comparator results, but small and ordinary return values are unaffected. In the Date paths, the year still goes through int(y < 100 ? y : y - 1900), and that computation deserves a look as well.

The same pattern probably exists in other builtin files, such as the sound, text field or color bindings. Any int(num(...)) or int32_t(num(...)) that remains should be searched for and converted consistently. I should also confirm that toInt32 is visible in this file through the existing includes.

Tests should feed NaN, Infinity, -Infinity, 1e20, -1 and 2^32 + 5 into sort flags, sortOn flags, the Number.toString radix, the parseInt radix, clearInterval, Key.isDown and the Date constructor fields. They should assert wrapped results where those are observable, for example that 2^32 + 5 behaves like 5, and that nothing traps under UBSan. A comparator that returns Infinity or NaN must not crash the sort, and normal in-range inputs must produce the same results as before.